The benchmark helpers measure only wall-clock time, and they do so on whatever load the machine happens to have. That makes it impossible to tell how much of a list fill runs on the window thread. It also means nothing shows how the window behaves when the cores are busy. The benchmark should do three things: measure CPU time per thread and per process in a way that machine load does not skew, run fills and idle periods under a chosen background load, and time a plain ODBC read of the same SELECT as a point of comparison.

Today this header offers a loop watcher and runUntil. runUntil spins a nested event loop and polls done() every 1 ms until it holds or the limit passes. Wall-clock timers are all the benchmark has, so it cannot say what share of the work the window thread does. Polling every millisecond would also add its own CPU time to the window thread during any measurement that waits a long time. I therefore give runUntil an interval parameter that defaults to 1, so existing callers behave the same. The new CPU-share measurement can then wait with an effectively unlimited limit and check only every 50 ms.

I declare threadCpuNanoseconds and processCpuNanoseconds, which are backed by clock_gettime with the thread and process CPU clocks. I add a non-copyable BusyLoad that starts N detached shell spin loops and kills them with SIGKILL in its destructor. The caller can hold it in an optional and reset it early. runOdbcReader launches bench_odbc_reader from the application directory and returns the elapsed nanoseconds. It fails unless the program reports exactly the expected row count. A check should confirm that BusyLoad(0) starts nothing and that no spinner survives destruction.